There is no way to check the root win prover against real games. Claimed wins can grow longer from one move to the next, and the length counted for a four-only defence looks off. I want a command-line subcommand, prove-check, that plays games and checks the prover's proofs. Its options belong in the usage text, so users can find and run it.

Today proveAtRoot tries fours and then threats, each capped at RootProofPlies. It plays whichever of them proves a win first, so a vct is never searched once a vcf is found. That vcf can be longer than a threat win that exists, which means the claimed distance to a win can grow between moves. I am changing it so the threat search runs with a limit of own.plies - 2 when fours already proved a win. It takes over only if it proves something shorter. I also pass maxPlies through proveFor. In the Prover, a position with no defences starts longest at 3 instead of 0, counting the defender's move, the open four, any move and the five.

To measure all this I am adding cmdProveCheck and wiring it into extraDispatch. The usage text also needs to list prove-check with --rule R, --size N, --games G, --turn-time MS, --check-time MS, --seed S and --positions FILE, or nobody will find it. A test should confirm that the usage string prints both new lines. It should also confirm that a vcf followed by a shorter vct reports "vct" with the smaller ply count.